In the video window, pressing Enter while a slider has the focus presses the default button. That closes the dialog or sends where the user only meant to adjust the control. Some dialogs need to know which control had the focus when Enter or Escape was pressed, so they can decide per control. They should be able to swallow the key before the standard buttons react.

Today DialogWindow::keyPressEvent turns Return/Enter and Escape into m_host.dispatchKey(*this, key). That passes only the key. The model's Dialog::dispatchKey then maps Enter to IDOK and Escape to IDCANCEL and presses that button, with no idea which control was focused. So a dialog cannot treat Enter on a slider differently. I give the model a key filter that sees each Enter and Escape first and may consume it, and I pass a focusId along the chain: QtHost::dispatchKey, then Dialog::dispatchKey, then the filter. The automation "key" op passes its id the same way. To find the focused control I walk up from focusWidget() through its parents and stop at the dialog itself. At each step I look the widget up in m_widgets. This matters because the focus can sit in a child of a composite widget rather than the widget registered for the control. If nothing matches, focusId stays 0, meaning none is known. The test gives a slider the focus, presses Return, and checks that the dialog is still open and the video window has not ended.